Three separate copies of the wait-cursor helper have drifted. The one used for compound-file packing and expanding always sets the override cursor, even in a headless process where there is no screen. Every long operation should show the wait cursor the same way, and skip it when headless.

Today the compound-file code has its own anonymous-namespace WaitCursor. Its constructor calls QGuiApplication::setOverrideCursor, and its destructor restores it, with no check on what kind of application is running. The project-open code and the save/compaction code each carry their own copy. Both of those first check `qobject_cast<QGuiApplication*>(QCoreApplication::instance())` and remember whether they showed the cursor. They differ only in form: one sets the flag in its initializer list, the other defaults it to true and clears it. So the compound-file copy is the outlier. Calling into QGuiApplication from a QCoreApplication-only process is wrong there.

Rather than patch a third private copy, I will put one guarded class in foundation/common/WaitCursor.h. Each of the three files then includes it and drops its own copy. The shared class must keep the guard and stay non-copyable. The destructor must restore only what the constructor set, so nested or early-return exits stay balanced.

Once the copies are gone, I still need to check whether each file needs its QGuiApplication and QCursor includes for other uses. The compound-file code, for one, probably still uses Qt GUI types for its PackerProgress.

A test should cover both cases. Under a plain QCoreApplication, constructing and destroying the helper must not touch the override cursor. Under a QGuiApplication, it should push exactly one override cursor and pop it on scope exit.